When a frame preview is shown in the subtitle table, the table is pointed at a temporary copy of the document that is destroyed as soon as the preview call returns. Rows are read lazily when painted, so they are read from a document that no longer exists: wrong cells or a crash. Also, refreshing some rows of the real document while a preview is up silently switches which document every later stale row is read from. The preview should stay readable for as long as it is shown, and row refreshes should not change which document the table shows.

Today `fill(const Document&)` only stores a pointer in `mDoc` and marks every row stale, and `row()` reads a stale row from `mDoc` the first time it is painted. `TimingTestSupport::showPreview` builds the preview as a `std::unique_ptr<Document>` copy, passes `*copy` to `fill`, and the copy dies at the end of the function. Every later paint then goes through a dangling pointer. On top of that, `showRows` sets `mDoc = &doc`, so a refresh coming from the real document while the preview is shown moves all remaining stale rows over to the real document. The row count, though, still comes from the preview.

I let the model own such a document. A second `fill` overload takes the `unique_ptr`, runs the normal fill on it and then keeps it in `mOwn`. The plain `fill` drops `mOwn` unless it is handed that same document, and `clear()` drops it too, so an owned preview lives exactly until the next fill or clear. Because the header will probably hold `Document` only as a forward declaration, the destructor has to be defined in the source file where the type is complete. The other option was to make every caller keep its preview alive somewhere. That spreads the lifetime rule over all callers, and it is the same rule the header comment already asks for and that showPreview broke.

For `showRows` I pull the cell-filling out of `row()` into `writeRow(row, doc, line)`. If the document passed is the one being shown, the rows are marked stale as before. If it is another one, they are written at once from that document, and `mDoc` is left alone. The early return for an empty range and the single `dataChanged` over all columns stay as they are.

A test should fill the model with an owned copy, then read `data()` from several rows and check they hold the preview's values with no other reference to the copy. It should call `showRows` with the original document and check that those rows show the original while the other rows still show the preview. Finally, filling with a different document or calling `clear()` must release the owned copy.